When an order is dropped from the pending list, it is reported with its file only if it was marked placed. An order whose rename actually succeeded but was reported as failed shows up as never delivered, with no file name. Forgotten orders should always carry their file name, their query, and whether the machine really received the file.

Today KeepOnlyPending considers every order that matches the query (or has an empty one) and is not in pendingSns. It keeps an order only if it is placed or RemoveStaged succeeds, and reports the final path only when placed. Otherwise it reports an empty string. An order that was written but never marked placed can still have been delivered. This happens after a restart or a rename that reported failure after the file moved. In that case its staged file is absent, and we wrongly call it undelivered. I'll treat an order as delivered if it is placed, or if it has a final name and FileState(staged) reports kAbsent. A missing staged file in a folder that answers means it was renamed, the same way Place counts it. I won't call RemoveStaged for a delivered order.

Forgotten gains delivered and query fields and always carries final. Callers that tested for an empty file probably need updating. The test adds order 5, erases its staged file, and checks that 4 comes back undelivered and 1 and 5 delivered, all with final names.